Several source lines, among them the amount and remark part of Reader::partText, run past the project's line-length limit, so the code does not match the formatter's style. They should be rewrapped so the formatter leaves them alone and diffs stay clean. Behaviour must not change.

In Reader::partText, the line that appends ": " and the formatted Betrag value is too long. So is the if-with-initializer that trims the Infos remark and shortens it to 60 characters. Other files have the same problem: long signatures, boolean chains, an SQL string literal and test expressions. The include order in one test is also unsorted. This is a formatting pass, except that BookingDialog::editParts also moves the chosen category into a local variable that is read before the open-book check. I'll rewrap the text append after the plus operator. In the if statement, I'll break after the init-statement's semicolon so the condition sits on its own continuation line. No logic changes: the "Ohne" check, the " / " and " – " separators and the 60-character shortening all stay exactly as they are.

Because nothing behaves differently, no new test is needed. The existing export tests that check split-part texts such as "Essen / Trinken" and the remark suffix should still pass unchanged. I'll run the formatter over the file afterwards to confirm it reports nothing more to change.